Exporting a report to Excel is slow when columns have conditional format expressions such as font height, because every row re-evaluates each expression from its text before the cached format can be looked up. Large exports should run faster while producing exactly the same cell formats.

Right now of_get_format builds a lookup key, answers, by calling evaluate on each present expression text for row r and appending the result plus a QChar(0) separator. The key is then checked in im_answer_formats, and row_format runs only on a miss. The cost is in the evaluation itself: every call goes from the expression string, so nothing parsed earlier is reused across rows. I want to compile each expression once and then ask the compiled form to append its value for later rows. Compiling probably means one real request for the first row. Evaluating that row again would waste work, so compiled hands the answer back through first, and I put it straight into the key.

The two paths have to give keys that cannot collide, and the cached formats must stay the same. The first-row answer gets a leading 'f' and a null terminator. I still need to check how of_append_value frames its output, so that a direct value can never match a first-row entry by chance. A null first means the answer comes from the compiled expression. A test should export several rows with differing and repeating font heights, including the first row. It should check that the formats match what the old per-row evaluation gave and that equal answers share one cached format.